When a bill on credit is settled later, the repayment window works out the change on its own: amount handed over minus net due. It ignores the deposit, whether payment is by card, and whether the bill is being waived. The regular checkout and the joint checkout reach different figures for the same payment. A cashier who lacks the free-bill right but is let through by the administrator's password also fails when the repayment is posted, because the posting checks the right again and has no proof. The repayment should show the same change on screen and in the print preview as the other checkouts, and it should honour an administrator-granted free bill. Settling and its failure messages should behave like the other checkout windows.

Today Edit12Change sets Edit13 to `paid - due_.netDue`, and Button2Click does the same for the preview's `shown.change`. That subtraction ignores three things the posting core cares about. One is the bill's deposit (`bill_.deposit`). Another is whether the payment is by stored-value card (`mode_ == PaymentMode::StoredValue`) or cash. The last is whether `terms_.freeBill` is ticked. The checkout core now has `checkout::paymentFigures`, which turns a `PaymentInput` into the figures the posting writes. If the window does its own arithmetic, the change it displays can differ from what is recorded. So I'll give the window one private helper that fills a `PaymentInput` from `due_.amountDue`, the deposit, the means, the handed amount and the free-bill flag, and returns `.change`. Edit12Change and Button2Click both call it, so the screen and the preview cannot drift apart. The checkout window gets the same kind of helper, which also folds in its credit box.

The rights problem is about where the check happens. CheckBox2Click lets the free-bill box be ticked by an operator without right (2, 9) if the administrator's password prompt succeeds. The repayment itself, in `checkout::repayCredit`, probably re-checks rights, just as the checkout's `check` now calls `rightOrAdministrator` with `req.administratorPassword`. Without the password in the request, a legitimately granted free bill would be refused at posting. So when the box is ticked, I'll keep the prompt's password, and only when the operator lacks the right and a `prompt_` exists. Otherwise I store an empty string. The request carries it, and the core checks it again, rather than trusting that the box was ticked.

Edge cases around that stored password matter. It must be cleared in FormShow alongside the reset of `terms_`. Otherwise a password from one bill would carry over to the next time the window opens. Unticking the box also empties it, because `byPassword` is false then. An operator who has the right never sends a password. I need to confirm that `prompt_->password()` still holds the text just entered at that point. I'll also check that the repayment request struct actually has the field, and that `repayCredit` checks it.

Button1Click repeats a pattern the checkout windows share: build the request, catch MoneyError and show it, catch DbError, log it and show a fixed message, show a refusal's text, and on success emit `settled`, show "结帐完毕！！" plus any printing note, then accept. A shared helper in the checkout forms, `settleAndSay`, probably does exactly this. I'll move the request building into a lambda so that `checkout::paymentAmount` and `boxMoney` throwing MoneyError fall inside the helper's handling, just as they fell inside the old try block. I'll pass the settled emission and `logFailure` as callbacks, choose plain failure text, and accept only when it reports success. I still need to confirm that the plain variant reproduces "结帐信息错误！！" for database failures and keeps the window open after a rollback, as the old comment promises.

I'm not making the repayment call `paymentFigures` inline at each site, because the same inputs would then be assembled twice and could diverge. Keeping the old subtraction and adjusting the core instead would leave the window showing numbers the core doesn't write.

Tests should pin down a few things. A bill put on credit and then repaid with cash should come to the same figures as a direct checkout of the same payment, deposit included. A repayment with the free bill granted only by a correct administrator password should succeed, and one with no password or a wrong one should be refused with nothing written. A database failure should leave the tables unchanged.